For every object point, the initial approximation and the precision estimate after intersection each build a general-purpose matrix object on the heap and run its factorisation and inversion. They do this just to handle a 4×4 packed normal system. With large projects this per-point overhead adds up, on top of the other per-point work in the merge and intersection loops. I want these two steps to work on the small packed system that already exists. They must give bit-for-bit the same approximations, the same sigmas, and the same failure cases as the current matrix routines, so that adjustment results and any regression baselines stay unchanged.

Today `Approximate` accumulates its normal equations into a `CMatrix(4, -1)` through `GetAt`/`SetAt`. It sets the (3,3) element to `2.0 * stationSum + 1.0` so the root-free factorisation does not break down for a point at the origin. It then calls `LdltDecompose` and `SolveAugmentedUnit` into a `CVector`. After a successful first pass, `Intersect` copies the packed `lastNormal` array into another `CMatrix` and calls `InvertNormalMatrix(last, 3, inverse)`. It reads the diagonal of that inverse to get sx, sy and sz. The point routines in this file already work on a packed row-major `double[kPointSystemSize]`, with `PointAt` and `AddPointRay`, and `SolvePointNormals` covers the Cholesky path. The root-free solve and the inverse are the missing pieces, which is why those two callers still fall back to the general class.

The main constraint is reproducibility. A faster routine that rounds differently would shift approximations, and through them convergence and sigmas. So I copy the operation order of `CMatrix::LdltDecompose` rather than write the textbook outer-product form. For each row m and column j, the sum over earlier rows t accumulates in its own slot S[m][j], starting from zero. Each term is formed as (U(t,m)·U(t,j))·d(t) and added in increasing t. The pivot is the diagonal minus that sum. The row is scaled by the reciprocal of the pivot, not divided element by element. The guards come across as well: an early false for a negative (0,0) and a false for |d| < 1e-100. I still need to check each of these against the class code line by line before relying on them. One template over n serves both the 4×4 augmented factor and the 3×3 inverse.

The solve then factors the augmented system in place and back-substitutes x[i] = U(i,3) − Σ U(i,j)·x[j]. After the factor, the fourth column already holds the forward-solved right-hand side. The caller's comment about the origin point depends on (3,3) staying positive, and that only holds if the arithmetic is identical.

For the inverse, I scale the 3×3 block by 1/√diag and reject a diagonal that is not positive or not finite. I factor it, solve U'D z = e(c) for all three columns together, back-substitute U x = z, unscale, and reject any non-finite entry. I believe the scaling matches what `InvertNormalMatrix` does around `InvertSymmetric`, but that still needs a look. The forward step's order of accumulation also has to match the class exactly. The output is packed as (0,0) (0,1) (0,2) (1,1) (1,2) (2,2). So `Intersect` reads the diagonal at indices 0, 3 and 5, and `Approximate` needs a packed-index lambda that uses the same formula as `PointAt`.

I considered using the Cholesky-based `SolvePointNormals` for the approximation instead. It would round differently, and it would fail differently on the shifted (3,3) element. I also considered caching `CMatrix` objects between points, but that keeps the general indexing cost and only saves the allocation.

A test should run random well-conditioned and nearly singular 4×4 systems through both the old `CMatrix` path and the new routines and demand exact equality of the solutions and the inverse diagonals. It should also cover a point at the origin, a zero or negative leading diagonal, a non-finite diagonal in the inverse, and a rank-deficient block. In each of these cases both paths must agree on returning false.